A few lines in the AddNoteTest cases run past the column limit the rest of the test file keeps to. These are the displayName assertion with its trailing explanation message, the expected Unicode body string in the round-trip test, and the "two selected" entry in the no-single-mail case table. They are out of step with the project's formatter, so every run of the formatter over the file shows a stray diff. The file should be reformatted to match the formatter's output, with no change to test behaviour.

Right now three spots in the AddNoteTest fixture are laid out as long lines. The first is the EXPECT_EQ that checks mail->attachments[0]->displayName against displayed[0] plus the "  -  [kvz]" suffix, with its streamed message tacked onto the end of the same line. The second is the `body` constant in CharactersOutsideTheAnsiCodePageSurviveTheRoundTrip, which holds Greek, a snowman, an emoji and Chinese escapes. The third is the "two selected" row of the `cases[]` table in WithoutASingleMailTheLookupsBoxEndsTheCommand. The other rows of that table fit the formatter's packing, so this row probably overflows because of the longer `{mail, mail}` argument. Nothing about these lines is wrong at run time. They simply are not what the formatter produces, and that is the whole need.

I plan to apply the formatter's own layout and not hand-tune it. A hand-chosen layout would only be undone on the next format run. For the assertion, the `<< "the first displayed line is the subject"` message moves to a continuation line. The body string breaks after the `=` and stays one literal. Splitting it into concatenated literals would risk separating the surrogate-pair escape or the `\r\n` sequences. For the table row, the formatter expands the lambda into a multi-line block and puts the title and message strings on the line after it. That looks heavier than its neighbours, but it is the stable output.

Every string, escape and expected value has to stay byte-for-byte identical, so the tests assert exactly what they asserted before. No new test is needed. The check is that the existing AddNoteTest cases still pass and that running the formatter again leaves the file untouched. Other files in the same pass probably get the same treatment.